In the list of entries, a title or artist that is too long for its row gets clipped at the cell's edge. The last letter shows only partly, and nothing tells the reader that more text follows. Such rows should end in an ellipsis instead. For wrapped text, the ellipsis belongs on the last line that fits. Text that fits must look exactly as it does today. The label's text must also stay whole, so screen readers and anything else that reads it still get the full title and artist.

Right now EntryCell builds m_title and m_artist as plain QLabels inside contentView(). A QLabel paints its whole text and lets the contents rect clip whatever overflows, so a long file name such as a full ".mp3" title gets sliced through a glyph at the right edge. I could call elidedText once and set the result as the label's text, but then text() would hold the shortened string. Accessibility would read the truncated name, and any code comparing the title against the row would break. Recomputing on every resize would also tie the elision to layout code that sets geometry in several places. So I want the elision to happen only at paint time, in a small QLabel subclass that leaves text() untouched.

The subclass overrides paintEvent and works out whether cutting is needed. Without word wrap the check is one comparison: does horizontalAdvance of the text exceed contentsRect().width()? If so, it draws elidedText with Qt::ElideRight. With word wrap, it first finds how many lines fit by dividing the room's height by the font height, with at least one line. It then lays the text out with QTextLayout in WordWrap mode at the room's width. Lines before the last visible one are taken as they are, trimmed, and elided individually if one word is itself wider than the room. The last visible line takes all the remaining text and elides that. This puts the ellipsis exactly where the reader's eye stops.

When nothing is cut, I call QLabel::paintEvent unchanged, so short titles render pixel for pixel as before. That is the cheapest way to guarantee no visual change. When I do paint myself, I match QLabel's look. I use the label's font, a pen from the palette's foregroundRole, and the disabled colour group when the label is disabled. I honour the vertical alignment (AlignVCenter or AlignBottom, else top) and pass the horizontal alignment through. I step each line by the lesser of lineSpacing and the room's height divided by the number of lines, so the lines never overflow vertically. Edge cases include a zero-height metric, guarded with max(1, …). A room smaller than one line still yields one line. The whole text also counts as cut when any earlier wrapped line's natural width exceeds the room, since those lines need my painting too, unless the text reaches the last visible line, whose own width check then replaces that result.

The only other edits in this file are the QTextLayout include and the constructor: m_title and m_artist become the new class. Their declared type can stay QLabel*, because the subclass is a QLabel. Any styling or alignment set later should carry over. That setup probably doesn't turn on word wrap for these rows, but it still needs a look.

A test should size a cell so that a long name overflows. It should check that title()->text() still equals the row's full title. Then it should render the label and compare the result with a plain QLabel showing the elidedText string at the same font, palette, alignment and size; they must match, and rendering the full text must not. A short name should render identically to a plain QLabel.